Some statements in the sojourn span code do not match the project's formatter output. They are wrapped differently from how the formatter would lay them out, so running the formatter produces noise. The wanted outcome is that this file, like its neighbours, already matches the formatter. The reason is that formatting-only churn should not clutter real changes later.

Two statements in this file are laid out differently from how the formatter would lay them out. In SojournSpans, the `end` computation breaks after the `=` and again after `began +`. In StatesSojournSpans, the clamped `v` breaks after the `=` before `std::clamp`. In both cases the formatter would keep the right-hand side on the declaration line and wrap inside the call instead: the ternary's `: chain.log_stay_up` gets aligned under its `?`, and the clamp bounds go on a continuation line. Several other files are being reformatted in the same pass, mostly aligning trailing comments and rewrapping long expressions.

I keep this change whitespace-only. The expressions, their operands and their order all stay the same. That includes the `std::nextafter(1.0, 0.0)` upper bound and the `end >= hours` check. So the behaviour cannot change, and I do not need a new test. The existing tests should still pass, and re-running the formatter over the file should then leave it untouched.